The comment beside the midpoint y-expectation in the square test for TrigSplinePath is vague and describes its signs wrongly. It should state exactly which basis terms are combined, and with which signs, to give -sqrt(2), so readers can check the expected value by hand.

The test SquarePassesThroughItsCornersOneSegmentApart samples the path halfway between two corners and expects mid.x near 0 and mid.y near -sqrt(2). The assertions are right, but the comment calls the value "-(B0 + B1 + B2 + B3 at pi/4 with signs)". That leading negation around a sum "with signs" is muddled. It does not say which of the four basis weights enter positively and which negatively. Someone checking the number by hand cannot reproduce it from the comment. I keep the assertion and tolerance as they are and only rewrite the comment. It now says y = B0 - B1 - B2 + B3, the signed combination of the four corner weights, and that this equals -2 sin(pi/4), which is -sqrt(2).

The sign pattern has to match what the corners' y-coordinates contribute for this segment. I probably need to check it against the square's corner ordering and the basis definitions elsewhere in the test file before settling the wording. No behaviour changes, so no other code or test needs updating.